When a scene file announces counts (matrices, images, surfaces, objects, points, triangles, lights) whose arrays together exceed the machine's physical memory, zyray gets past its allocations on an overcommitting system. It is then killed by the operating system once the pages are touched. It should instead stop cleanly with the memory error, one alert line, the end line and exit status 1, before allocating anything.

Today rt_read_info reads the RT_INF header, translates it and runs check_counts, which only vets the counts themselves. The arrays are then allocated one by one through allocate_or_stop, which stops with kErrMemory only when my_malloc returns null. On Linux with overcommit that rarely happens for huge requests, so the process is killed by a signal later, with no alert and no orderly end. I want one check right after check_counts that adds up every array the header announces and compares the total to physical_memory_bytes(). That value comes from sysconf and is UINT64_MAX when the system won't say, so the check never fires spuriously. Summing up front beats a per-allocation test, because each array can fit on its own while the whole does not.

The sum lives in a separate announced_array_bytes so a test can check it. It must mirror what is actually allocated: three MAT4 per matrix, one extra SURFACE, and light arrays only when n_light is positive. I clamp negative counts to zero and do the math in uint64_t so the sum cannot turn negative. The other loaders probably still need a look to confirm the sizes match. A test should feed a header announcing more than physical memory and expect exactly one kErrMemory alert, status 1 and no signal. It should also confirm a normal scene passes the check.